On Windows the game runs without a console, so the one-line notes it prints about the player's files (problems with the results file or the learning memory) go nowhere, and the player never sees them. These notes should be kept where the player can find them: appended, with their date and time, to a text file in the player's folder, readable in Notepad.

Today the storage's notes go to standard error, and on Windows nobody reads that. The Windows platform file already has pokaz_blad, which shows a message box for fatal errors. A message box is wrong for these notes, though, because the game keeps running after them. So I am adding pokaz_uwage to the platform interface, an empty stub on the other platform and, on Windows, a function that appends to uwagi.txt in folder_gracza(). If the folder is empty or zrob_folder fails, it returns quietly. It must never stop the game, since it only reports trouble with that same folder.

Each line carries a timestamp from czas_lokalny and strftime, and goes out in a single plik_zapisz so that two running copies do not interleave partial lines. Lines end in CRLF. For Notepad to read the file as UTF-8, a new file needs a BOM. I try PLIK_NOWY_WYLACZNIE first: if it succeeds, the file is new and I prefix the BOM. Otherwise I open with PLIK_DO_DOPISYWANIA. This avoids a racy "does it exist" check. The notes header comment and the storage's note calls need updating, probably in code I still need to check. A test should pin down one BOM at the start of the file, appended lines after it, and silent return when the folder cannot be made.